Several small problems in the drawings analysis window. Clicking Add with an empty drawing number or empty numbers does nothing at all, with no word of why. Export with an empty or zero count still asks for a file and then writes an empty file reported as exported. The export save dialog should behave like the ticket saves: append ".txt" to a bare name and ask before replacing an existing file. The import dialog should offer only text and csv files. The two boxes under "Drawing No." should have different screen-reader names so a user can tell which box is which.

Today AddDrawingClicked returns silently when either trimmed entry is empty. AddDrawing itself already refuses an empty label or empty numbers and shows a message that says which one is missing, so this early return only hides that message. I will drop the guard and let the click reach AddDrawing. I should still check that AddDrawing covers both cases before relying on it, since the window's own check is no longer there.

ExportDrawingsClicked computes ExportLimit from count_ and then goes straight to the save dialog. A limit of zero or less means an empty or 0 count. That writes nothing, yet the user is told the export worked. I will check limit <= 0 before any dialog opens, show "msgexportcount", put focus on count_ and return. The check must come before the file prompt so no file is created or replaced. The message key probably needs an entry in the translation files.

For the file prompts, the window calls context_.prompts.ChooseOpenFile and ChooseSaveFile directly, so it skips whatever the other dialogs do. The ticket saves add ".txt" to a bare name and ask before overwriting. Other windows are moving to a shared open helper that takes the context, and the backup code now does the same extension and overwrite steps by hand. I will include OpenDialog.h and SaveDialog.h and call ChooseFileToOpen and ChooseFileToSave instead of repeating that logic here. The open helper may also remember the last folder; that needs a look, not an assumption. I will narrow kImportFilter to txt and csv and remove "All files". The importer reads text lines, so other file types are probably only a source of failed imports.

The delete box and the new-drawing box both stand under the "Drawing No." caption. So SetAccessibleLabel(deleteLabel_, deleteCaption) gives it the same accessible name as the other box. There is now a check for names shared by focusable controls within one reading scope, and this pair would probably trip it. I will pass "acc_todelete" as the extra part so the name says this is the one to delete. That key also needs a translation.

Tests should cover these cases. Export with count_ empty or "0" shows msgexportcount, focuses count_ and never opens the save prompt. Add with an empty label or empty numbers ends with AddDrawing's message, not silence. Saving under a bare name gives a ".txt" file, and saving over an existing file asks first and leaves the file alone on No. The duplicate-name check should find nothing in this window, so deleteLabel_ is distinct from the entry box.